The render device can end a frame's offscreen multisampled drawing early through the public `endMultisampling(keepImage)`. With `keepImage` false it throws away everything drawn so far, on the promise that a full-screen pass will repaint the whole window. If that pass does not cover every pixel, the frame shows stale or garbage content. This is easy to get wrong, and every reader of the frame has to reason about it. The wanted behaviour is that the multisampled picture always reaches the window: when the frame ends, or earlier when its colour is read. There should be no way to drop it.

Today `endMultisampling` just forwards to the const `finishMultisampling(keepImage)`. That function clears `m_multisampling`, then takes one of two paths. With `keepImage` it resolves the offscreen buffer into the window through `resolveColorToWindow`. Without it, it only rebinds framebuffer 0 and leaves the back buffer as it was. Either way it then calls `applyDrawBuffer`. `endFrame`, `readPixel` and `screenshotPic` all pass true. The false path exists only for callers who promise a full-screen pass, and that promise is what the device cannot check.

I could keep the public call and drop only its parameter. But an early end in the middle of a frame is still a state change that callers must sequence correctly, and the readers already end multisampling implicitly when they need to. So I remove the public method. I fold the private helper into a parameterless const `resolveMultisampling` that always resolves and keeps the early return when nothing is offscreen, so a second call stays harmless. The comments need updating in three places. `endFrame` should say it resolves if the frame is still offscreen. The `readDepth` note should no longer refer to `endMultisampling`. The window's documentation should point to `endFrame`. Any other callers of `endMultisampling` in the project probably exist and still need a look.

The old test, which exercised both `keepImage` modes, goes away. The replacement should check what a swap actually presents, probably by grabbing the window's pixels from the X server and skipping the check when the window is not on X. That picture should carry the anti-aliased edges. It should also show that drawing after a mid-frame colour read still lands on top of the resolved picture.